When the project folder set for the copy-to-project action is the folder the drawing already lives in, copying the drawing "onto itself" should succeed without touching the file. The drawing's contents must survive intact and the user should not be asked to overwrite. Today this case is not covered, and a careless copy could damage or lose the only copy of the drawing.

The projectCopy test builds the project path by joining d->env.tempDir() with the row's folder, writes "DRAWING" into the drawing, starts CAD, and checks the outcome and the target file's contents. Its rows cover a fresh folder, an existing copy answered Yes or No, a missing folder, and no folder at all. Nothing covers the drawing already sitting in the project folder. There, the source and target are the same file, and a plain copy probably truncates or deletes it first, or raises the overwrite prompt. The copy routine probably needs a same-file check, and that check should compare canonical paths rather than raw strings, because a folder like "." joins to a path ending in "/.".

I add an "onto itself" row with folder "." and no scripted answer. It expects success, and the file must still read "DRAWING". For that row, the drawing has to live at tempDir/DOOR.DWG so that it really is the target. I also run the joined project path through QDir::cleanPath. The test then computes target as the same path the drawing has, and any string comparisons in the test line up. The other rows' paths are already clean, so cleanPath leaves them unchanged.